Tests currently have to register the index key functions "duzep" and "outkodp" themselves through a shared test-support helper. That duplicates what start-up registration does and can drift from it. Tests should get the same key functions production uses, from a single source, with no private copy in the test helpers.

The test-support header has an inline helper, registerKeyFunctions. It calls platform::table::setKeyFunction for "duzep", which wraps text::duzeh, and for "outkodp", which wraps text::outkodh with text::defaultSelector(). That is the only reason the header includes text/textcode.h. The helper's own comment says these are the functions start-up registers, so the test copy mirrors production by hand. If the production list or a selector changes, the tests keep exercising stale keys. I will delete the helper and the include. Tests will then use whatever shared registration the platform or text layer provides, which probably needs a look or a small move so it can be called outside start-up.

Every caller of test_support::registerKeyFunctions has to switch over, or the build breaks. Registration needs to stay idempotent, since several tests may trigger it. A test should check that index keys built through the shared path match the known duzep and outkodp outputs.